While the NTFS directory tree is being built, a read whose wait fails is sometimes treated as a lost disk. The handle has already been re-opened at that point, yet the user still gets the "select disk" prompt and the build stalls for no reason. The tree build also keeps its own list of drop codes and its own prompt-and-wait steps, so its disk-drop behaviour can drift from the rest of the scanner. A failed wait should count as a device that did not answer and be retried. Only a real loss should prompt, and it should be handled the same way everywhere.

Today `readBatch` and `readRecord` turn a read result into an error code. Only when both `r.result` and `r.error` are zero does the code become `kFailedWait` (31). Any other failure passes `r.error` to `handleReadError`. That function first skips benign codes, then adds a scan error row and logs. If the code is in the local `IsDropCode` set (2, 3, 21, 55, 483, 1110) and `Public::ignoreDroppedTips` is off, it sets `Public::diskDropped`, sets `Public::waitingWorker` to 2, asks the main window for `ShowSelectionDisk`, and blocks on `buildTreeMutex.take()` until the disk returns. The bug is that a failed wait can carry a nonzero error. If that error is one of the drop codes, the tree build prompts even though the handle was re-opened and the device only failed to answer.

My fix is to treat any `result == 0` as `kFailedWait`, whatever `r.error` holds. I keep the error row and the log line. 31 is not a drop code, so this read goes back into the normal retry loop. I think that is right because a handle that could not be re-opened fails the next read with 6. A real loss still shows up, one read later, through a path that reflects the handle's true state. I will rewrite the comment on `kFailedWait` to state this.

The rest of the drop handling (the drop-code list, the ignore flag, setting the flags, the prompt and the blocking take) belongs in one shared place that the other scanners can also use. I will not patch `IsDropCode` here. The tree build will call a shared wait-for-disk routine and pass it `buildTreeMutex`, the tree-build stage, the code, and a flag saying the caller already holds the gate. I still need to check several things in that shared routine. It should set the same worker marker the old code set (2) for this stage. It should respect `ignoreDroppedTips`. It should take the mutex so that the existing `give()` in the callers stays balanced. Most importantly, it must count 6 as a drop code, because the local list never did and the new reasoning depends on it.

Tests should cover these cases. A read with result 0 and error 2 must not prompt; it gets retried within `kMaxRecordRetries` and still produces an error row. A following read that fails with 6 must prompt and block until the disk is back. A real drop code with the ignore flag set must return false without prompting. In every case the mutex must end up taken and released exactly once per attempt.